The file system interface is gaining three operations: making a hard link, opening a file for appending (creating it when missing), and making a folder. The fault-injecting test file system cannot yet make any of these fail, and it cannot even be built against the wider interface. I want each of them to be failable in the same way as the existing calls, so the save paths that use them are tested under faults too.

Today the fault-injecting file system wraps a real one. For each call covered by `FsCall`, it asks `Hit` whether the armed fault applies and, if so, returns `fault_.error` in place of forwarding. `kAllFsCalls` lists every call, probably so that sweeping tests can iterate over all of them. `NameOf` gives each call a readable name for failure messages and falls back to "?". Once `FileSystem` declares `Link`, `OpenForAppend` and `MakeFolder` as pure virtuals, this class stops compiling. Forwarding them untouched, the way `Exists` is forwarded, would compile but would leave the new code paths with no fault coverage. So I'm adding three `FsCall` values, appending them to `kAllFsCalls`, naming them ("link", "open for append", "mkdir") so the switch stays complete, and routing each override through `Hit` exactly like `ReadAll`.

The fault table elsewhere assigns the errors: ENOSPC or EXDEV for link, ENOSPC or EACCES for the other two. `SaveSurvives` now treats an EXDEV from link as something a save outlives. The tests should therefore check that every new call actually fires under its fault, that a save still completes on a link EXDEV, and that the other errors fail cleanly without touching the destination. Because a history line is written and synced before each replaced file, the nth-occurrence counts in existing command tests probably shift, and those tests need a look.